Tests of the uninstaller and the start-up code cannot see or steer three things through the simulated platform. They cannot see which in-use files were marked for deletion at the next Windows start. They cannot set today's date. They cannot make another Setup.exe appear to be running. Tests need all three to cover removal, date-dependent behaviour and the single-instance check.

Today SimPlatform lets a test put files, deny writes, set attributes, set the module path and arguments, and count restart requests. The platform interfaces are gaining a delete-at-restart for files, a machine-wide lock and the local date, and SimFiles and SimSystem implement them. SimFiles keeps the marked paths in restartDeletes_, SimSystem keeps the held locks in a set, and the date starts at "20261210". The facade has no way to reach any of this, so a test of CarryOut or HoldSingleInstance could not check or arrange it. I add three things to SimPlatform. RestartDeletes returns the ordered list of marked paths by const reference and forwards to SimFiles. SetLocalDate replaces the date string. HoldLockElsewhere puts a name into the lock set, so that the program's later HoldLock returns false.

Order matters for RestartDeletes, so a test should check the exact sequence of full paths. The doc comment names the default date, 10 December 2026, so it must stay in line with the initial value in SimSystem. HoldLockElsewhere only inserts the name. Calling it twice does no harm, and the lock is never released. A test should lock kSingleInstanceLock elsewhere, then check that HoldSingleInstance returns false and that no window is shown.